Some laptops report their accelerometer as a joystick. The game takes it for a gamepad, so tilting the laptop can steer the player during a run. Only a real pad should count as connected. That means a device with A, B, Start and a stick. Other joystick-like devices must be ignored so they do not move the player.

Today padConnected trusts sf::Joystick::isConnected alone. In test mode it checks only id 0 and script->pad.connected. Any joystick device therefore counts as a pad, including an accelerometer that has axes but none of the buttons we need. I want a device to count only when it has more buttons than pad::Start's number, which covers A, B and Start, and both an X and a Y axis. Putting the check in padConnected means every caller, whether it moves the player or opens the pause menu, rejects such a device in one place, instead of each reading buttons or axes guarding itself.

The scripted pad has to describe the same things, so ScriptedPad gains a button count and a stick flag. They default to a full pad so existing tests keep working. The run test should add a case with four buttons and a full stick deflection. It should expect no step, because that device has no Start and so is not a pad.